Today the workbook fuzz target reaches old binary workbooks (.xls) only through the whole file path. The bytes must first get past the compound file's checks before any record reading runs. Random inputs almost never get that far, so the record reading of .xls workbooks is barely exercised. I want the fuzzer to feed arbitrary record streams straight to the binary workbook reading, in the same process and alongside the existing modes. Malformed records in real files should not go unexamined.

Right now LLVMFuzzerTestOneInput uses the first byte's low bit to pick a mode. If the bit is set, the rest is split into XML parts and packed into an archive. If it is clear, the rest is written to a temp file as it stands and handed to WorkbookReader. An .xls input only reaches the record parsing when the fuzzer has already produced a valid compound file around it. That is unlikely, so the BIFF record code gets almost no coverage.

I want a third mode. When the first byte's low two bits are 10, the rest goes directly to BiffWorkbook::read as a string_view, with no file and no container. This also skips the temp-file write, which keeps it fast. An odd first byte still selects the parts mode. Only bytes ending in 00 remain in the raw-file mode, so that mode now gets a quarter of the first-byte space instead of half. That seems acceptable, since the other modes are deeper. The file comment has to describe all three modes and the order the checks run in.

BiffWorkbook needs the CellForms with the dateText lambda. So the forms setup moves above the branch and both readers share it. When reading succeeds, I touch every sheet's cell at lastRow() and column 1, so cell lookup gets some use too. That matters most for sheets with unusual or empty row ranges. The new path should return 0 whatever read reports, and it needs nothing beyond the BiffWorkbook header.

There is no unit test to add, because this is a fuzz harness. What it should pin down is that any byte stream given to the record reading returns cleanly without crashing, including truncated records and streams that are empty after the selector byte.